Console batch runs open an undo entry on their own, so they skip whatever else the engine wants to set up when a run begins making changes. That setup now includes a change journal, and console runs should get it too. Also, a run that the interface refuses right after its progress display appears should not be counted as having run.

In saveEachItem the console resets the run and then calls engine.OpenUndoEntry when options.OptUndo is set. That is the same two-line preamble the engine operations use: startRun, SetDirDatesFromFiles, CopyDatesByPath, WriteBackRemembered and the others. The engine now gathers "begin changing things" into StartChanges, which opens the undo entry under OptUndo and also begins the journal when one is attached. If the console keeps its own copy of the undo check, its batch runs never start the journal. So I call StartChanges here, the same as every other entry point, and do not copy the journal call inline, since it would drift again the next time the engine adds setup.

In runBatch the start lambda sets outcome.ran right after ui.showProgress. The interface can apparently refuse a run at that point, so I check ui.runRefused() after showing progress and return false before marking the outcome as ran. Tests should check three things: with undo on and a journal attached, one console batch opens one undo entry and begins one journal; with undo off, the journal still begins; a refused run returns false and leaves outcome.ran unset.